A form window that can be resized should offer a maximise button, and it should remember being maximised. Today a user who maximises the window, closes it and opens it again probably gets it back at normal size. The wanted result is that the window reopens maximised, as people expect from a sizeable form.

The existing test covers a form window that can grow. It opens at its design size, and that size is also its minimum. Its maximum width is larger than that. After the user resizes it and the window is hidden, it reopens with the same size and at a sane position, even when it was moved far off screen. Two things are probably missing: the window may not carry Qt::WindowMaximizeButtonHint, and the save-and-restore step probably records only size and position, not whether the window was maximised. So a maximised window likely comes back as an ordinary one sized to the whole screen, or at the last normal size.

I want the flag set whenever the window is resizable. On hide I want to store the maximised state alongside the geometry, and on the next open restore the normal geometry first and then show maximised. Storing the normal geometry separately means un-maximising later still returns to the size the user chose. That code needs a look to confirm where the geometry is saved. The test should check the flag right after the first open. It should then call showMaximized, hide, Open, and assert isMaximized, with the message count still zero.